The window tests build their own monitor, request layer, object list and property list by hand. That wiring can drift from the way the real program starts up, which registers its audio objects and editors. A test could pass against a setup the program never uses. The tests should run against the windows and communication layer that the program's own start-up produces, so they exercise what users actually get. The test for the object-list window also has to follow the source headers that moved out of "core" into their new folders, or it will not build.

Today the GuiSession fixture assembles everything itself. It reads the tarncom settings through a TINI, makes a TTarn_Monitor from them and wraps it in a TMonitorRequests. It then constructs the TfrmObjectList with device numbers from the settings, creates a TfrmPropertyList parented to it, and links the two. The fixture owns the monitor, the requests and the main window as unique_ptrs. In the object-list test file, the tests reach into these with main_.get() when calling LabelText and Visible, and with main_.get()->* for member-function calls. They read and set the request time-out through requests_ directly.

The need is that the shared fixture now starts a TObjscopeStartup. It calls StartCommunication(true) and takes monitor_, then calls BuildWindows() and takes comm_, main_ and properties_ as plain pointers into the program object. main_ is therefore a raw TfrmObjectList* and no longer a unique_ptr, so every main_.get() in this file stops compiling. The simplest fix is to pass main_ itself. For the pointer-to-member call I write (main_->*operation)(). With a raw pointer that does exactly what the old expression did.

requests_ no longer exists in the fixture. The program owns the request layer, so I reach it through program_->Requests() and call RequestTimeout() and SetRequestTimeout() on it. Keeping a cached requests_ pointer in the fixture, the way monitor_ and comm_ are kept, is the other option. But the fixture does not declare one, and only one test and the LossyDevice fixture here touch the time-out. Going through program_ also makes it plain that the value lives in the program's own object. Requests() probably returns a reference, since it is used with a dot. I still need to check its signature in the start-up header.

The include of object_audio_bases.h moves from "core/" to "model/", matching the reorganisation visible in the other test files. Nothing else in this file names a core header. The session header now pulls in app/startup.h instead of the individual window headers. This file depends on TfrmObjectList, QPushButton and QListWidget, and it already includes the Qt headers itself. TfrmObjectList probably arrives through startup.h, which is worth confirming.

There are edge cases around lifetime. TearDown now nulls the raw pointers before resetting program_, so no test may hold onto main_ past TearDown. The LossyDevice fixture sets the 250 ms time-out right after StartSession. If StartSession fails its ASSERT_GT on the registration ID, it returns early. By then program_ has been constructed, so the Requests() call should still have an object to land on. That is worth keeping in mind, but the time-out call is not new. The assertion on 1200 after an invalid "x" entry still has to hold with the program's own request layer. It depends on the program starting from the same default, which the start-up code should give.

The tests themselves keep their expectations: the listing lines, "Total:  165  ", the titles "Objects" and "Classes", the make-permanent message, and the time-out values 1200 and 800. Once they pass against the real start-up, they pin down that the program wiring gives the same behaviour the hand-built setup did. In particular, class names like "EQ Filter Set" and "Test Manager" must still resolve, which now depends on the program's own registration of audio objects.